HasNonVoice compares each read of Device/NonVoice against the bare numbers 7066 and 226, and its comment speaks only of 7066. Readers can't tell the two literals are paired defaults. Make the intent clear without changing what the function returns.

HasNonVoice reads "Device/NonVoice" twice through ReadInt, once with 7066 as the default and once with 226. It reports absence only when each read returns its own default. A value that cannot be read yields both defaults and counts as absent. A stored value equal to either default still counts as present, because the other read returns that stored value. The numbers are written inline and each appears twice, so it is easy to edit one occurrence and not its partner. That would quietly break the pairing. The comment also names only 7066, even though a stored 226 relies on the same argument.

I'll give each default a named local constexpr, kFirstDefault and kSecondDefault, and use each name for both the default and the comparison. I'll also reword the comment to cover either default. Behaviour stays the same. A test should check three cases: an absent key gives false, and a stored 7066 or a stored 226 each give true.